The benchmark source is formatted differently from the rest of the project, and so are its neighbours: the feed generator, the offer reader and the catalogue header. Empty loop bodies are written as a bare pair of braces split across lines, some long initializers are packed several entries per line, and one counter assignment wraps mid-argument. I want the file brought in line with the formatter's current style so that later diffs show only real changes and not layout noise. Nothing it does should change.

This is a layout-only pass over the benchmark file. CountedAllocate's compare-exchange loop ends in an empty body spread over two lines. The kOfferFields initializer packs several path strings onto each line. In BM_JsonDocumentOfferQueries, the queries counter assignment wraps inside the Counter call. The formatter as now set up wants the empty block written as "{ }" on the loop line, and one string per line in the array. It also wants a break after the assignment's equals sign so the whole Counter expression fits on the next line. The sibling files get the same treatment: short if and for bodies move to their own lines, "{}" becomes "{ }", short template heads join the function line, and aligned trailing comments collapse to two spaces. So I take the formatter's output as it is rather than hand-tuning any of it. Hand-tuning would only be undone on the next run.

The thing to watch is that no token changes. The kOfferFields strings must keep their order and count, because the comment above says the parser reads 14 values, and QueryOffers probably walks the array. The trailing comma after "softwareLocales[0]" stays. The counter expression keeps its multiplication by kOffers and 15 and its kIsRate flag. No new test is needed. The check is that the benchmark builds and reports the same counters. A second formatter run should also leave all four files untouched.